The drawing cache keeps every drawing it reads open in memory. With a thousand drawings that costs several times their size on disk. The palette only needs a few facts about each drawing: who last edited it, the size of each sheet, and whether it could be read. It should keep those facts and not hold the drawings.

Today DwgCacheEntry inherits DwgReader and keeps its database. CSheetImpl::getDetails asks the live database for getLastEditedBy and uses findLayout to get limMin and limMax. The status benchmark touches e->database, and its note says the cache holds every drawing. So memory grows with every drawing listed. I could cap the cache or evict drawings, but the details pane would then force re-reads. Instead I take the facts once, when the drawing is read under the size limit. I store readable, lastEditedBy, and the width and height of each paper layout's limits by exact layout name, and then drop the database. A preview that is not cached yet reads the drawing again.

A missing drawing, or one over the limit, stays unreadable. Model space gets no size. getDetails then reads sheetSizes and lastEditedBy. The tests should check that database is null after the load, and that readable follows size < kDwgReadSizeLimit. They should also check that "Sheet A" has a size and "Model" does not.